When a return is saved while another workstation holds the lock on the dispatch row, the save ends in a raw database error even though nothing was written. The operator should instead get the ordinary refusal: the dispatch was changed by another station while the return was being saved, nothing was saved, and they should check the dispatch and save again. The refusal text should say plainly that nothing was written. A second gap is in the tests. Nothing checks, through the window, that the progress row updated by a save is audited with the values it held before the save.

Today `Gravar` catches the database error raised when a save hits a duplicate key or a lock conflict, then asks `VerificarGravacao` what the current state would decide. If that check names a refusal, the refusal is returned. If the check says the save would go through, the original exception is thrown again. For a return that met the dispatch row locked by another workstation's change, the check usually finds nothing wrong, because the other change has not committed yet. So the operator sees a raw database error for what is really a concurrent edit.

I plan to keep the order of the handler and add one branch. If the check names a refusal, it still wins. If the check finds nothing wrong, the request is a return (`!pedido.saida`) and the error is a lock conflict, I return `TRecusa::RetornoNaoGravado`. Every other case still rethrows. I don't want to widen this to duplicate keys or to dispatches. A duplicate key that the check cannot explain is a real fault and should surface as an error. A dispatch has its own refusals, and a dispatch should not be reported as a failed return. Reusing `RetornoNaoGravado` means no new refusal kind is needed. Its meaning does have to grow from "the dispatch changed meanwhile" to "changed, or was being changed". The enum comment and the message should both say that nothing was written and that the operator saves again.

On the test side, the `DistGravar` suite builds its fixture inline in `SetUpTestSuite`. That fixture has the contractors, the table entries for list 35, the sectors, prices, order items and grades, and the `SUBPROD` rows. The lock-conflict path will probably need a test that runs against the same data, likely in a separate suite that calls `Gravar` directly. I'll move the schema script and the inserts into a shared helper, `NovoBancoDistribuicao` in `BancoDistribuicao.h`, so the data is defined once and the suite only calls it. The setup stays slow, so it stays per suite.

While I'm in this file, I want one window-level test for the audit of the progress row. The existing audit test shows which executables produce audit rows, and it counts rows for `EXTERNO`. It does not check the `PRODUCAO_SETOR` update made when a save stamps the sector's exit date and time. In the new test I'll enable auditing through `TfrmDistServ::LigarAuditoria`. A small destructor guard will switch it off again, so later tests are not affected. I'll fix the server date at 15/03/2024 and insert a progress row for prog '123456', ficha '0007', sector '11'. That row will have exit date 2024-03-10, exit time '99:99' and quantity 120. Then I'll set `NomeExecutavel` to "SIRVANTA.EXE", load contractor 1 with service 'B' into sector '11', and click save.

The test should expect no messages and exactly two `LOG_ALTERACOES` rows for `PRODUCAO_SETOR`. One is for `DTSAIDA_PS`, from '10/03/2024' to '15/03/2024'. The other is for `HORASAIDA_PS`, from '99:99' to a value shaped like '__:__'. The impossible old time '99:99' makes sure the test checks the value the row really held, not a default. The total of two also shows that the fields that did not change produce no audit rows.

The lock-conflict refusal itself is hard to reach through the window. It needs a second connection holding the lock on the dispatch row while the return is saved. That belongs with the lower-level tests that use the shared helper. There, I'd check that a return meeting such a lock gets `RetornoNaoGravado`, with the new text, and that no return rows were written.